The default simulated machine used by the library tests has no graphics hardware at all: the graphics port bridge leads to an empty bus 1 and no display board sits on bus 0. Describers for board attachment and capabilities are now being wired up, and they cannot be exercised against a machine with nothing to describe. The default machine should carry a realistic mix of display hardware. That means an AGP boot display with a video BIOS, PCI boards of the host vendor in different configurations, and a board from another maker, so tests reach the real detection and reporting paths.

Right now BuildDefaultMachine builds a host bridge, a graphics port bridge to bus 1, chipset functions and a bridge to bus 2 with a network controller and a sound card. Its own comment says bus 1 is empty. Nothing in the machine has a display class, no BIOS image is mapped, and no function has a capability list. Any test of the attachment or capability describers would only ever see "no boards", which proves very little.

I want several boards, each covering a different path rather than one typical card. The boot display goes on bus 1 behind the graphics port: family 6, device 0x5A0E, with memory and I/O BARs and a register BAR. Its status word has the capability-list bit set and the capabilities pointer is 0x58. There sits an AGP capability of version 3.0 that ends the list, with an AGP status word saying 3.0 mode at 8x. Its register block holds the ROM segment 0xC000, and a newer-format BIOS at 0xC0000 carries a multimedia table and a TV table. A second host-vendor board on bus 0 (family 2, device 0x5A03, which the library reports as 0x5A04) is a plain PCI board. It decodes I/O and memory, keeps its register block 0x800 below the top of its 16 MB aperture, and points at an older-format BIOS at 0xD0000 with a revision-0 multimedia table. This way both BIOS formats and both multimedia table layouts get read.

The third board is a two-function device, 0x5A0A with partner 0x5A02 at function 1. Its command word is 0x0004, so neither function decodes memory when found. That exercises whatever the library does with disabled boards and secondary functions. The primary function has the fixed I/O base selector set, and the secondary has display class 0x038000 with its register block in BAR 1. Last, a VGA-class board from another vendor sits at device 0x02. It should be ignored by anything that looks only at the host vendor's boards, yet it still counts as a display device.

I am building the BIOS images with a builder, not hand-writing byte arrays into the machine file. Checksums, headers and table offsets are easy to get wrong inline, and a builder can be reused. I split each board into its own helper in an anonymous namespace so BuildDefaultMachine stays readable. I also move the host vendor id and the class codes into named constants. The other-maker board is added before the host boards on purpose. Enumeration probably follows the order of insertion or the device number, and either way the foreign board comes first. That catches code that wrongly assumes the first VGA device is the host vendor's.

This changes what every test sharing the default machine sees. I need to check existing expectations that count functions, list display devices, or assume bus 1 is empty. The test harness requires the machine to be back in its original state after detach, so the new ROM areas and register blocks must be left unchanged or restored as well. The forwarding test for the NT platform now clears the default registry tree before it runs, which guards against results left by other tests now that more is written.

Tests should pin down several things. The AGP board is reported as attached through AGP 3.0 at 8x, and the PCI boards as PCI. The family-2 device id is reported as 0x5A04. Multimedia and TV tables are parsed from both BIOS formats at their segments. The two-function board shows up even though memory decode is off, and its second function is marked secondary. The other vendor's board is excluded from host-vendor reporting.